When a row is dragged across the tabs, every list gets scrolled to its empty last row, and it stays scrolled there once the drag ends. Users come back to lists that no longer show what they were looking at. Also, a page first brought up by hovering its tab during a drag shows its table as one wide column with no proper heading. Instead it should show its own columns, fitted to the page. After the drag, each list should be back at the rows it showed before, except that a drop still shows its target's new row.

Today beginDrag records only the source and the pressed tab. When the pointer is over a tab, dragOver brings the page up quietly and calls m_moves.scrollListsToEnd, which moves every list to its empty last row. Nothing ever puts those lists back, so endDrag leaves them scrolled. A page that was never laid out is also still in its receiver form when it first comes up over a tab: one column spanning the whole grid. It keeps that form because nothing releases it when the page becomes current.

So in beginDrag I'll save each list's TopRow, skipping Place::Object, in a vector of (Place, top row) pairs. In endDrag I'll restore them through m_form.grid(gridName(p)), after the source is reset. This has to happen before any drop logic runs, so that a drop can still scroll its target to the new row itself. In dragOver, when a tab switch actually happens, I'll call m_moves.release for every non-object place whose tabIndex matches that tab, so its table gets its real columns and heading fitted to the visible page. The destructor clears the saved rows before its own endDrag, because the grids may already be gone by then. endDrag also looks each grid up rather than holding pointers, and skips any that are missing.

The header needs the vector and its includes. The short-list drag test should now expect the ColNo section to be narrow rather than as wide as the grid. It should also check that the lists' top rows after a drag without a drop match the ones from before the drag.